The joint model-rule inconsistency test that runs while a Model Base is loaded gives no feedback and cannot be stopped. On a large knowledge base it can run for a long time. It should show its progress and let the user cancel. A cancelled test should end the load without a verdict.

Today `badaj_sprzecznosc_mr` builds the flattening and model indexes and then tests each relational basic model and each interval-relational extended model. For every model, `test_model` walks each rule that concludes the model's go-ahead and each flattened version of that rule. All of this runs in one uninterrupted call from `informuj_sprzecznosc_mr`. Other tests in this load path are gaining a `TestProgress` parameter that defaults to `no_progress()`, so I use the same shape here. The default lets existing callers keep compiling without changes.

Progress is reached once per model in the basic and extended lists, counted against their combined size. This counts non-relational models too, so the steps stay even. Inside `test_model` I tick once per flattened version, because that is where the time actually goes. In `informuj_sprzecznosc_mr` the call is wrapped in `run_cancellable`. On cancel it resets `kb.model.name` and returns false, so the base counts as not loaded. A test should check that an empty model base completes and that cancelling leaves the model base unnamed.